Several host test files each carry their own copy of the same scaffolding. One part starts an offscreen GUI application, and the About test adds a settings store on top of it. Another starts one update server for the whole suite. A third builds a byte pattern for fake archives. The copies have already begun to drift: the pattern helper differs between files, and the application name differs in each one. I want one shared copy of each piece, so that a fix or change is made in one place and every suite gets the same behaviour.

Right now the About test declares its own AboutEnvironment straight on ::testing::Environment. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication from static argc/argv named "about_test", and deletes it in TearDown. Only then does it point QSettings at a temporary directory and switch autocheckversion off. AboutTest also owns a static TestUpdateServer* that it starts in SetUpTestSuite, fails the suite if it cannot start, and deletes in TearDownTestSuite. It defines that static out of line. The internet and rollout/win32 tests repeat the same code almost word for word. The copies are already drifting. For example, the internet test's patterned uses i*7 + i/251 while the About test uses i*13 + i/509.

My plan is to move GuiEnvironment into the shared hosttest header. The About environment then subclasses it, calls GuiEnvironment::SetUp() first and keeps only the settings work. It drops its own TearDown and app member, so the base class deletes the application. The server fixture becomes UpdateServerSuite next to TestUpdateServer, with an inline static member, so no translation unit has to define it. patterned becomes an inline function there as well. That header now needs gtest itself. Subclassing is better than having the About test register two environments, because order matters: the GUI application has to exist before the settings setup and before the plug-in loads. Calling the base SetUp explicitly makes that order clear.

There are edge cases. Every file that uses these helpers has to include the shared headers, and the About test probably already reaches both through hosttest.h and the server header, which I still need to check. The internet test will now use the 13/509 pattern. Its asserts compare against patterned output produced on both sides, so it should not matter, but I will confirm that no expected sizes or hashes were hard-coded. The application name becomes "carvex_host_test" everywhere; nothing should depend on the old names, though that also needs a look. The existing suites stay the test here: they should pass unchanged, the About tests still start with automatic checks off, and each suite runs against one server.